Exporting a long session to PDF is slow. A day of measurements means hundreds of thousands of data cells. For every one of them the report builds a string, reads a number back out of that string to pick its colour, and then draws it through QPainter, along with a fill per row and all the grid lines. I want the PDF export to handle such sessions much faster. The page still has to look exactly as it does now: the same cell texts as the on-screen grid, the same threshold colours, the same striping and borders.

Right now `drawDataTable` works one cell at a time. It asks `SessionCells::Text` for a QString. It passes that string to `cellColor`, which parses it again with `NumberText::parseReal` so the colour agrees with what is printed. The text then goes to a `TPdfGlyphText`, which is flushed through the painter. Each row stripe is its own `fillRect`, and `drawGrid` hands every boundary line to QPainter. Across a day's samples, the per-cell strings and the painter traffic are where the time goes. The CSV export has the same problem, and I am moving it to byte-level cell text built from a shared `TLevelTexts`.

For the PDF I will make the cell text as Latin-1 bytes directly from the sample fields. Integers go through `std::to_chars` into a small stack buffer, and levels come from `TLevelTexts`. A cell layer writes those bytes straight into the page content and appends them to the finished file once `frame.finish()` has run, which makes `ExportSessionPDF` also depend on that append succeeding. The same layer takes the stripe fills, batched into one call per colour, and the grid strokes. The layer needs the page layout, so it is built from the frame's device cast to `QPdfWriter`. That assumes the frame always renders to a `QPdfWriter`, which is worth a look. I call `endPage()` after each page's top line so the layer's content stays with the right page. Keeping QPainter and merely caching strings would help a little, but the painter path itself is the expensive part.

The colour must still follow the printed text, not the raw double. So `levelColor` parses the bytes with `std::from_chars`. It falls back to black if parsing fails, if it does not consume the whole text, or if the value is not finite, which covers the "nan"/"inf" texts. The number and peak-channel columns skip that parse. Peak channel turns red when `rMax.bEnabled` is set and the channel is above zero. I now read that from `iPeakChannel` directly instead of from parsed text, which should give the same result for an integer.

There are edge cases around what the layer accepts. `add` returns false when it cannot write a text, and then the cell is drawn the ordinary way with the cell font and colour, so nothing is lost. A timecode is copied into the 16-byte buffer only if it fits. Non-ASCII characters become `'\0'`, which I expect the layer to reject, sending such cells to the painter with the original QString. Longer timecodes go straight to the painter.

The column headers are fixed for the whole report. I compute each header's text, its Latin-1 bytes, and whether `canWrite` accepts it with the heading font once, in the constructor. Headers that pass go through the layer at the heading point size; the rest are still painted.

The tests should pin down that every PDF data cell reads exactly as `SessionCells::Text` makes it. That includes rounding, ties, negative zero, large values and a timecode outside Latin-1, mirroring the new CSV test. They should also check that level colours match what the old string-based path gave, including black for non-numeric texts, and that the fallback cells still appear. Multi-page output with the cell layer appended needs checking too, along with export failing when the append fails.